The list runtime has no direct tests for how elements are positioned and reached, or for what happens to a list over its lifetime. Appending after the current element, selecting by index from any starting point, stepping with next past either end, clearing, creating a list over a variable that already holds one, and freeing a list are all unchecked. Replacing or freeing a list whose elements hold strings could also leak memory without anyone noticing. The list tests should pin all of this down the same way the map, array and layout tests already cover their containers.

The list test file has a `values_of` helper. It walks a header's links forward and backward, checks that the two walks agree and that their length matches `count`, and returns the values. The existing tests after it cover copying lists. Nothing covers the basics: where `append` places a new element, whether `select` finds the right node and keeps `header()->index` in step, and what `next`, `rewind` and `clear` do at the edges. The create and free paths on a `ListVariable` are untested too.

For navigation I will build a list through `rt::TypedList<int64_t>` and append in a set order. Ten values go in first. Then I append after a rewind, which puts the value at the front. Then in the middle, before the last element, and at the very end. I compare the result with a literal model vector, and `values_of` checks both link directions as it does so. `select` may start its walk from the current node, the front or the back, so I will not try to guess which path it takes. Instead I will try every pair of starting and target positions, including starting from a rewound state. For each pair I check three things: the value reached, that `current()` returns that same node, and that `index` equals the target.

The edges matter most. `next` from the last element should return null and leave the last element current. Selecting index `size` should give null and clear the current element. A `next` with nothing current should wrap to the first element. After `clear`, the size, `next`, `first` and `last` should all be empty. I will also append once after clearing, to show the list can still be used.

For lifetime I will drive the C-style entry points directly. `CreateList` with a negative element size should refuse and return null. Creating over a variable that already holds a list should free the old list. The variable should then point at the new list, with its current element null. After `ListAppend`, `variable.current` should follow the new node. `ListFree` should set the variable back to null. When `CreateList` gets no variable at all, the header should own one whose `list` points back at it. `ListFree(nullptr)` must be harmless.

For leaks I will reuse the heap-growth helper that the map tests also use. Each step creates a list whose element layout holds a string, and assigns that string. The step then replaces the list with another one over the same variable and appends to that. The growth per step must stay under 16 bytes, so the string inside an element dropped by replacement has to be released. One detail can skew this: the nodes probably come from a pool shared by node size, and creating or dropping that pool's chunks inside the loop could show up as growth. To avoid that, I will keep a separate `TypedList<int64_t>` alive for the whole measurement. I free the variable's list afterwards so the test does not leak itself.

The file needs two new includes: `<tuple>`, because I compare several fields at once, and the heap-growth header. Whether any of these expectations fail against the current list code, I will find out when the tests run. If they do, I will fix the runtime rather than loosen the tests.